The editor reaches into the whole processor and synth just to read a few live readings: output peak, voice count, and the step sequencer's value and step. It should depend only on those published readings, read-only and without waiting, not on the synth's internals.

Right now Synth carries four loose atomics: outputPeak, activeVoices, stepValueShown and stepIndexShown. process() writes them with relaxed stores, and views like StepEditor read them through processor.synth, so any editor code can see all of Synth. I want the editor to get a narrower view of the processor, and the meters are one piece of that. So I group the atomics into a small struct that Synth owns as a member, meters. The editor can then hold a const reference to that struct only. I also drop the "Shown" suffix, since the struct's own name already says these are for display.

The writes in process() keep their relaxed ordering. The outputPeak decay, the max of the block peak and 0.9 times the previous value, reads and writes through the struct the same way it does now. Callers need updating: the step-sequencer test, MotionPage's StepEditor, and probably anything else that reads synth.outputPeak or synth.activeVoices, which still needs a look. The test should pin down that meters.stepIndex and meters.stepValue follow the host position, with no glide.